The channel's send and receive code reports results as bare integers whose meaning depends on where they come from. SendMessage can return -1, 16, 0 or 16 plus the payload length. The message handlers return longs that mix "go on" with byte counts. Callers have to know these conventions, and mistakes are easy. The receive loop is one long function that reads the socket directly. The test-only pace and armed service request live in the channel's own fields. Send outcomes and loop steps should read as named results, the receive path should split into steps that can be followed, and test behaviour should stay out of the protocol path. Observable behaviour should not change.

Today a send ends in SendOutcome, which returns -1 on failure and 0 when fewer bytes went out than the payload length. Otherwise it returns sent minus payloadLength. The bytewise path returns kHeaderSize plus the length. SignalInterrupted returns -1 when a send fails. ReadChannel holds the whole loop: it clears socketError, calls ReceiveExact for the header, checks the prologue, passes the lock gate on a synchronous channel, decodes the header, then switches over the message type. Every Handle* case returns a long that the loop has to interpret.

The integers carry no more than three outcomes: the message went, it stopped short, or the send failed. I want a three-valued result, Whole, Short and Failed, and the mapping has to match what callers already see. A negative sent value becomes Failed. Anything greater than payloadLength becomes Whole, because the old code returned a positive number there. Anything else becomes Short, which was the old 0. A successful bytewise send becomes Whole. The ResponseWriter still expects an int: positive, 0 or negative. So I keep a small static adapter, WriterResult, next to the writer calls rather than changing the writer's contract in the same step. The handlers get a Step result in the same way. SendInterruptedPair and SignalInterrupted become plain bools, since they only ever reported success or failure.

For the receive loop I split the work into ReadHeader (which includes the lock gate), DispatchMessage (the type switch plus throwing away unread control payload) and DeliverPayload. Putting byte input behind a stream over the socket, with a buffer on top, removes ReceiveExact and gives the parser one place to peek from. Those two objects belong to the worker thread only, just as lookAhead does now. The edge cases must carry over exactly. A peer close during the header sets discard and returns 0. A socket error logs "Connection error" and returns -1, and so does a bad prologue. Losing the lock wait is also a discard and 0. ReceiveExact retried after interrupted receives, so the new stream has to retry too. ReceivePayload now takes an exact n, so DeliverPayload has to do the min(count, remaining) itself.

The pace atomic, paceChanges, srqArmed and the helpers PaceSession, AwaitPace, SetPace, DisarmSessionPace, ArmServiceRequest and FireArmedServiceRequest move into a features object that the channel owns and reaches through hooks. SendsBytewise then asks whether the hooks shape the send, instead of comparing the pace against kNoPace. I could have left the fields in place and only renamed things, but then every protocol path would still test for a fault. Behind the hooks, the session's test state sits in one place.

Those features need some channel state from the outside. They have to set a bit in the status copy and count a request as outstanding, which is RequestServiceWithBit and RaiseRequestBit. They have to answer a status query with MAV and RMT-delivered settled, which is AnswerStatusQuery, and they need the session mode through ModeFlags. Each of these is a narrow method that takes the lock itself. The callers of SendMessage, SendProtocolError and SignalInterrupted elsewhere still need a look so that they test the new results, not the sign of an int.

Tests should pin the send mapping: a failure, a partial send at or below the payload length, a full send, and a slow-mode send. They should check a header closed mid-read, a bad prologue, and payload delivered across several reads with the end marked on DataEnd. They should also confirm that paced sending still goes byte by byte and is disarmed by a device clear, and that an armed service request still fires.